The program picker offers a first filter meant to list only executable files, next to other filters for things like Windows programs that are rarely marked executable. Under the first filter the dialog does not in practice limit the listing to executables, because QDir's permission flags cannot express "executable only". Users should see folders plus executable files under the first filter, and folders plus every file under the others. Switching filters should update the listing immediately.

Today AskProgramFileName builds a QDir::Filters value of AllDirs, Files, Drives and NoDot, and adds QDir::Executable when the selected name filter equals filters.front(). It applies this once at start and again on every filterSelected signal. The trouble is that QDir's permission bits combine with the type bits in ways that do not mean "drop non-executable files while keeping every folder", so the first filter does not give the listing it promises. I want to stop relying on setFilter for this, and I will say in the comment why QDir cannot do it.

The dialog already shows a QFileSystemModel, so I can put a small QSortFilterProxyModel subclass, ExecutablesOnly, in front of it with setProxyModel. Its filterAcceptsRow keeps a row if the filter is off, or if the source is not a QFileSystemModel, which is a defensive fallback. Otherwise it keeps the row only if the index is a directory or fileInfo(index).isExecutable(). Folders always pass, so the user can still move around the tree. The active flag starts as true because the dialog opens on the first filter, so I no longer need the first call to show(). The filterSelected lambda just calls SetActive(filter == first), and SetActive calls invalidate() so the view filters again at once. The proxy is parented to the dialog, so it goes away with the dialog. The QDir include is no longer needed and the model headers are.

One thing to check is that setProxyModel only works with Qt's own dialog widget. I need to confirm that this dialog is not native, probably through DontUseNativeDialog set elsewhere. A test should drive the proxy directly on a temporary folder holding a subfolder, an executable file and a plain file. It should pin down that all three show when the filter is off, and that the plain file is hidden when it is on.